The console report and the saved test blocks always describe a test as "mixed addition/subtraction (random 50/50)" and label the limit "Addend limits". Now that a test can use other sets of operations, the report should name the test's actual operations and use a limit label that fits them.

Right now write_report builds the description line from the fixed string kDescription, and it builds the limit line from kLimitHead, "Addend limits 0 through ". The record's operations never reach the report, so a test of multiplication alone or of mixed division would be misreported. The fix is to pass record.operations into records::test_facts, so that facts.operations is set. The report then writes kProblemsHead followed by records::description(facts.operations), and takes its limit head from records::limit_head(facts.operations). That keeps the wording in one place in the new operations module and out of separate strings in each writer. Keeping kDescription as a table of literals would not scale to fifteen operation sets.

The block writer has to change in the same way, keeping its two spaces (kBlockCountGap) where the console uses one. The log reader must now parse the description to recover the operations before it checks the limit head, since the limit head depends on them. A test should pin that the default mixed addition/subtraction test still prints exactly the old text, and that a block written for a single operation, or for four, reads back to the same operations and limit.